The soft-element check, which finds the nearly free springs of a pipe element, uses its own private Jacobi eigen solver written for 12 x 12 matrices. The constraint mapping now needs the eigenvalues and eigenvectors of small symmetric matrices of other sizes as well, so that stiff supports can be taken into the freedoms through their eigen-movements. Both places should use one shared routine that converges to the same precision. Two copies with separate convergence rules would drift apart and judge "free" and "stiff" differently.

Today `NoteSoftElement` builds the global 12 x 12 matrix G from the element's local matrix and the rotation R. It then calls a file-local `SymmetricEigen` that works on `Matrix12d`/`Vector12d` by cyclic Jacobi rotations. Every eigenvalue above `1.0e-13 * largest` and at most `kSoftSpring` becomes a `FreeSpring`, and column k of V is its strain vector. The solver stops a sweep loop once the off-diagonal sum of squares falls to 1e-30 of the diagonal's, or after 60 sweeps.

The constraint code is gaining a path for stiff supports that decomposes a support's matrix, of whatever size the location vector gives. So it needs an eigen solver over n, not only 12. I will put the Jacobi routine in the numeric constraints module as `SmallSymmetricEigen`, taking a row-major `std::vector<double>` of n x n by value and returning d and a row-major V with vector k in column k. I will delete the private copy here. Keeping a templated 12-only version alongside would leave two routines with their own stopping rules. One shared routine means the soft-spring cut here and the rounding share the constraint side uses (also 1e-13 of the largest) rest on the same numerics.

The shared routine stops at 1e-32 rather than 1e-30. That is slightly tighter, so eigenvectors near the soft threshold may shift in the last digits. Still, the 60-sweep cap bounds the work, and the stricter stop matters when a stiff support of 1e8 or more sits beside a tiny tube spring. The `!(d[k] > ...)` form still rejects NaN, and the largest-magnitude scan over d is unchanged.

In this file I copy G into a flat 144-element vector with index 12·i + j. I read the strain as `V[12 * i + k]`, which keeps the column-k convention, and switch the loop indices to `std::size_t` to index the vectors cleanly. The call site has to include the constraints header. Other callers of the old private function would break at compile time, but it was in an anonymous namespace, so only this file used it.

A test should decompose a known symmetric matrix, for instance a diagonal one plus a rank-one term, for both n = 12 and a smaller n. It should check that A·v = λv for each column to near rounding of the largest eigenvalue and that V is orthonormal. For the soft-element path, an element with a known soft hinge direction should yield the same `FreeSpring` stiffness and strain, up to sign, as before.